Choosing among the offered palette indices before LZW encoding must give exactly the same pixels as the plain rule: follow every offered string to its full reach and score the candidates the same way. Any drift changes the bytes of the frames it feeds. The choosing should also work while the pixels and their offers are still being written, in pieces of any length, and give the same result as choosing over the finished frame. Today nothing checks either property, so a faster or streaming walk could quietly choose differently.

ChooseLzwIndices takes the frame's pixels, the offered alternatives (Counts, Alternatives and Stride in TLzwAlternatives) and the depth. It rewrites each pixel to one of its offered indices so that LZW strings run longer. The existing test only checks that the result decodes through giflib to what was chosen and that the output shrinks. That says nothing about whether the walk's decisions match a well-defined rule. Because the walk compares candidate reaches side by side instead of following each one separately, I want an independent, slow reference that follows the rule literally.

So I am writing PlainChooser in the test. It keeps its own THashTable and starts codes at (1 << depth) + 2, with depth raised to 2 when it is 1 or less. When the table would pass 4095 it calls EmptyAll, otherwise it stores each new string with StoreSlot. At a pixel with no offers it extends the current string or emits. At an offered pixel it gathers every choice (own index first, then alternatives) that extends the current string, or that starts one when there is no current string. It scores each as 4 × reach + 2 × (next pixel also offers this index) + (same as the previous pixel), keeping the first best. Reach follows the table greedily for up to 64 steps, at each step trying the choices in that same order. I use the real THashTable and its SlotOf, FetchSlot, StoreSlot and EmptyAll so that table behaviour is not a second variable. The comparison isolates the choosing. Encoding validity is already covered elsewhere.

Inputs need to stress the awkward spots. Long still runs that can take either of two indices make reaches long and near the 64 cap. Sparse offers (30%) and full offers (100%) exercise both branches. Colour counts of 2, 4, 16 and 200 cover depths 1, 2, 4 and 8, and stride 2 and 4 give up to four alternatives per pixel. With 12000 pixels, several cases probably fill the code table and force a clear, and the walk must clear at the same point as the reference. Each case is seeded from its parameters so a failure reproduces.

The second half covers choosing in pieces. A chooser object is built over a buffer that holds 0xAA rubbish and a counts buffer of zeros. I copy the real pixels and counts in pieces of 1 to 300 pixels and call Ready with the new written length after each piece. The end result must equal the plain reference byte for byte. This pins down what I think is the hard edge case. Reach looks up to 64 pixels ahead, so a decision near the written edge must wait until enough lookahead exists or the frame ends. It must never read the rubbish or the not-yet-set counts. The alternatives buffer is fully filled from the start, but with counts still zero it should be ignored until written.

This also means the chooser type with its Ready entry point has to exist and be reachable from the test. I need to check the header the test already includes for that. ChooseLzwIndices should probably become a single full-length use of the same machinery, so the two paths cannot diverge. The test needs the algorithm, utility and vector includes and the hash table header.

What the test should pin down: equality of the chosen pixels with the plain rule for every case, both all at once and in pieces. The failure messages name colours and run length so a mismatch points to the input that caused it.